When a fresh run of the program has not yet heard the tax authority's time, its first reply can claim a time well ahead of this computer's clock. From that single reading it may decide that another computer's invoice report, sent moments ago and still on its way, has passed its lease bound and never arrived. The report is then settled early, and the same invoice number can be reported twice. A lone first reading that is ahead, whether by ten minutes or nearly a day, must not end another computer's report early. The report should be waited for and found once it arrives.

The test ReadingsOutOfBoundsNeverSettleAReportEarly already covers a reply ten minutes ahead. By then the run has measured the authority's time through earlier exchanges, and settling answers "waiting" until the lease bound has passed on this computer's clock. It never covers a run that knows nothing of the authority's time yet, where the only reading is the one a reply just carried. In that state the settling logic probably takes the reply's timestamp at face value. If it is far enough ahead, a record from another computer with a zero service offset looks expired and is judged as never sent. Its number is then free again, and our report can go out under the same number.

The fix belongs in the settling logic. One reading ahead, taken before anything else confirms the authority's time, must not be enough to drop another computer's record. I would rather not add a fixed tolerance such as "ignore readings more than N minutes ahead". The offsets I want to survive range from 600 to 82800 seconds, and any threshold would either miss the large one or hide a genuine clock problem. Here the question is the confidence of the reading, not its size. The lease bound should be judged on this computer's clock, as the existing comment in the test already says. The unconfirmed service time should only make the run wait longer, never shorter.

For the test, I generalise the reply rewriter. The lambda that only ever moved the timestamp ten minutes ahead becomes ahead_by(seconds), which returns a rewriter. The existing use becomes ahead_by(600). The new part loops over 600, 3600 and 82800 seconds. Each pass has to begin as a new run, so the knowledge of the service time must be cleared. I'll call nav_report::forget_service_time for that, or add such a reset if it is not there yet. Each pass records a lost report from "another computer" with a service offset of 0. It rewrites the next queryInvoiceData reply to be ahead. It fails the following queryTransactionList as unavailable, so the listing is answered by the front with no time and cannot correct the first reading.

The assertions pin down the behaviour. Settling answers waiting twice in a row, so a second attempt on the same stale reading cannot flip to dropping it. Then the other computer's submission actually arrives through nav_submit_invoice under its TVBOUND_ record name and is accepted. The next settle answers stored. Our own invoice with the same number then gets renumber, not stored. Finally I count received_numbers: the other computer's formatted number must appear exactly once. Each expectation is tagged with the offset, so a failure names the case.

Edge cases: each iteration uses a fresh invoice number derived from number. This keeps the passes from colliding with each other or with the earlier 00080 report. I also keep the earlier unknown-clock expectation, where the written moment is 0, untouched.

In ALostReplyIsSettledByItsNumberFirstAndABriefOutageIsWaitedOut I drop the explicit count of 2 on the tokenExchange failure and use the default. The expectations there stay the same: the report still comes back unavailable and 00056 is never received. Probably a single failure is enough now, and a second queued failure would otherwise spill onto a later exchange. I should confirm what the default count is before relying on that.